The QML `Symbol` item can only draw "xmark", "chevron.left", "chevron.right" and "shuffle", and it always strokes them at one fixed width. A screen now needs a star, for example to mark a favourite. The star has to sit beside text, and its line should be as heavy as that text, so a fixed stroke looks wrong next to lighter or bolder type. The item should also draw "star", and QML should be able to set how wide the line is. Today's symbols should look exactly as they do now unless a screen asks otherwise.

Today `SymbolPainter` looks up a named outline from a shared hash, scales it to `size` logical pixels and strokes it with a round-capped, round-joined pen that is always 2.2 wide. The stroke does not scale with the size. It caches the painted image under a key built from name, size, colour and device pixel ratio, so equal looks share one painting. The width cannot change because it is hard-coded in `image`. The only missing symbol is the star, which I can add as a closed ten-corner path in the same 24-unit space as the others, alternating an outer and an inner radius.

For the width, I expose a `lineWidth` property with `name`, `size` and `color`, give it its own notify signal, and make the setter call `lookChanged()` so the node is repainted. It defaults to 2.2, which keeps every existing use looking the same. The setter skips the update when `qFuzzyCompare` says the value is unchanged. I pass the width into the static `image` as a parameter rather than reading it from the item. That keeps `image` free of item state and safe to call from the render thread. The width also has to go into the cache key. Otherwise a thin and a thick star of the same size and colour would share one image and one of them would show the wrong stroke. The existing `updatePaintNode` call needs the extra argument as well.

A test should check three things. A star at two different widths gives different images. The default width gives the same pixels as before for the old symbols. Changing `lineWidth` at runtime triggers a repaint. Any QML that wants a heavier line beside text then sets the property.